The 3D page still has no terrain or base meshes of its own. On first activation the viewer keeps its placeholder "BaseMesh", which holds the test figure. The shading radio buttons act on whatever renderer objects happen to be in the viewer. There is also no way to pick the terrain or base colour from the menu. What is wanted: on first activation the scene holds a smooth-shaded "Terrain Mesh" followed by a "Base Mesh". The two "Set Terrain Color" and "Set Base Color" menu commands open the colour chooser starting from the mesh's current colour. Shading applies to both meshes.

At present, FirstActivate only opens the command-line file. A comment there says the terrain and base meshes will join the viewer's scene once the triangle mesh exists. Until then the viewer's first mesh carries the test figure. SetShading walks GLViewer_'s object list, dynamic-casts each entry to TGLRenderer and sets its render mode. The viewer now keeps its meshes in the base frame's mesh list rather than a flat object list, and FirstMesh returns that list's mesh 0. So the form can own its meshes directly and stop depending on casts over the viewer's objects.

On first activation I will clear BaseFrame().Meshes() and create two meshes, TerrainMesh_ first and BaseMesh_ second. TerrainMesh_ is set to rmSmooth, and the two are named "Terrain Mesh" and "Base Mesh". Because the viewer puts its figure into the first mesh, I then call RebuildDefaultScene so the figure lands in the new terrain mesh, and request an update. I run this through RunCommand with Services_.Messages, as OpenCommandLineFile already is, so a failure is reported instead of escaping. It goes before the file open so that a loaded file finds the meshes in place. I could have kept the viewer's placeholder BaseMesh and renamed it. Owning two fresh meshes keeps the order explicit and gives the form stable pointers.

For colour I add SetTerrainColor1 and SetBaseColor1 bindings, which share one helper taking a mesh. The helper returns early on a null mesh, so commands triggered before first activation do nothing. It seeds the chooser with mesh->GetColor(), gives up if Services_.ChooseColor is missing or returns false, and otherwise calls SetColor and updates the view. An empty mesh probably reports white, and the terrain reports its first face's colour. SetShading now iterates over {TerrainMesh_, BaseMesh_} and skips nulls. The header needs the two mesh pointers, public TerrainMesh()/BaseMesh() accessors for tests, and the new slots. The UI file needs the two actions, which still needs a look.

The test should wait for TerrainMesh() to be non-null, then check a number of things:
- there are exactly two meshes and mesh 0 is the terrain;
- the names are as given, and the render modes are smooth for the terrain and presumably flat by default for the base;
- the terrain holds the 180-face figure and the base is empty.
Then it feeds a green answer to the terrain chooser and cancels the base chooser. It records the preset colours, expecting black then white, and confirms that the terrain colour and its last face turned green while the base stays empty. The shading test must also wait for the meshes and assert the mode on both of them.